The XML object input tests use their own little helper to keep a Recorder alive. It calls AddRef when it is made and Release when it goes away. Every other test in the suite holds reference-counted objects through the library's smart pointer, so this file reads differently and skips the ownership path that applications actually use. I want these tests to hold their Recorder the same way the rest of the tests do, with no change to what is asserted. That keeps the suite consistent and tests reference counting through the normal route.

Today the file defines a struct named Held. It allocates a Recorder with new, takes a reference in its constructor, drops the reference in its destructor, and forwards operator-> to the object. Each test declares a Held and calls through it. The form loop in the first test dereferences the raw member, as in form(*o.object). The helper works, but it repeats by hand what CSmartPtr already does. The related test files, such as the Fast Infoset purchase-order test and the untyped binding test, already use CSmartPtr with new for bound objects. So the helper is an odd one out and should not be kept.

I'll delete Held and its comment, and write CSmartPtr<Recorder> o(new Recorder) wherever a Held was declared. This matches the other test files. What I need to confirm is the ownership rule. Held took an extra AddRef right after new, so the object's starting count probably does not include the caller. Before relying on CSmartPtr's constructor taking that reference, I should check that a fresh Recorder starts at a count it expects, so the object is neither freed early nor leaked. The sanitizer comment in the exception test makes a leak or double free easy to spot, so a run under the sanitizers should catch a mismatch. I could have kept Held and just built it on CSmartPtr, but a wrapper around a wrapper adds nothing.

In the form loop, form(*o.object) becomes form(*o). That needs CSmartPtr to offer operator* returning a reference. I believe it does, but I should check. The lambdas take Recorder&, so the type matches. All the o->seen and o->FromXml... calls keep working through the smart pointer's operator->.

The assertions and inputs stay as they are: kSeen, the element and context expectations, the loader-failure table, the exception case and the name-match table. The tests should keep passing with no changed expectations, and the exception test should keep reporting no leak. That is the real check that ownership through CSmartPtr balances, given that the object can be left mid-parse by a throw.